When sharing a folder for the scanner is refused, the user only sees a generic "sharing failed" message. They are not told which folder on the path was the problem or why. A user of a default Debian desktop also needs to share a folder such as ~/Documents/Scans. Their private group and umask 002 leave that folder group-writable, and it should be shared as long as nobody else can change it. Folders under a sticky folder such as /tmp must be refused. Shares that belong to other users or to Samba's own configuration must never be treated, or removed, as the record's share.

Today the Samba tests check every refused share only for the bare IDS_SHARE_FAILED. That covers a swapped folder, a parent others can write, a symlink and a folder owned by someone else. The restore path in CShareSync::CheckAutoShares is checked the same way, for IDS_RESTORE_SHARE followed by IDS_SHARE_FAILED. The sharing code is gaining a refusal the service can report: a reason plus the folder on the path it concerns, mapped to IDS_SHARE_REFUSED_LINK, _OWNER, _WRITABLE, _STICKY and so on. The tests should pin both the message id and its full text, formatted with VlrFormat and VlrLoadString around the refused folder. That folder is not always the one being shared. For the swapped path it is the planted folder, and for "open/Scans" it is "open". A helper, ExpectRefused, keeps each case to one line.

The private-group case cannot be tested as root, and AsOtherUser is not enough either. It drops all supplementary groups, and the user it runs as has no name, so initgroups has nothing to work from. I need a real account made with useradd -U -M, and I will wrap it in a small RAII struct that runs userdel when it goes out of scope. A new AsUser runs the work with the account's groups and umask 002. AsUser and AsOtherUser both fork, so the fork-and-wait moves into InChild, and each of them passes in only its own way of becoming the user. The child's message boxes are invisible to the parent. ShareAs therefore has the child write the result, the message ids and the first message's text into a file in a 0777 temp folder, and the parent reads them back.

For that user to add a share at all, Samba's user-share folder must be writable by their group, and they must be able to reach and read the configuration. LetGroupShare opens the env folder to 0711 and the config to 0644, and gives the usershares folder to root and that group with mode 01770. TearDown has to undo this before it enumerates and removes shares, and a flag records that it is needed.

The edge cases in the private-group test matter most. A group-writable parent is accepted only while the group really is the owner alone. An ACL that lets another user write turns the group bits into a mask, so it must be refused, and clearing the ACL must make it acceptable again. An account whose primary group it is does not appear in the group's member list but must still count. An added supplementary member must count too. Each refusal must name documents with IDS_SHARE_REFUSED_WRITABLE, and it must leave no share and no write access for the scanner account.

For sticky folders, both a direct child and a deeper folder must be refused, naming the sticky folder itself. The folder is then removed, and another user recreates it and shares it under the record's name. Sharing again must then give IDS_SHARE_NAME_TAKEN, and unsharing must return 0. The other user's share info and the folder's ACL must stay byte for byte the same.

Finally, the test smb.conf gains a [homes] section and a [Site Scans] section with its own folder. Names of the configuration's own shares must count as taken, compared without regard to case. That covers homes, IPC$, which exists implicitly, and "site scans", even when the path requested is the site share's own folder. Unsharing under such a name must succeed and remove nothing. A near name like "Site Scans 2" must still work.